Test and benchmark sources include headers by bare name, such as "qt_ui_thread.h" or "link/test_connection.h", and pick the Qt-only code by probing whether a header can be found. This ties them to a flat include path. Includes should be rooted at the project root and spell out where each header lives. Qt-only code should turn on only when the build says Qt is present.

This file is an end-to-end test of the Qt event loop receiving the program's callbacks. Right now it is wrapped in `#if __has_include("qt_ui_thread.h")`, and it includes "simulated_gateway.h", "link/device_journal.h", "link/test_connection.h" and "qt_ui_thread.h". The guard passes only if some include directory exposes qt_ui_thread.h by its bare name. Once include paths are rooted at the project, that check can fail even in builds that have Qt. The file would then compile to nothing and the test would silently disappear. So I switch the guard to `#ifdef KEELSIGHT_WITH_QT`, which asks the build directly rather than guessing from header lookup. I also write every include as a full path from the root: tests/e2e, tests/link and platform/qt.

The other tests and the benchmark get the same treatment. The build has to define KEELSIGHT_WITH_QT wherever the Qt backend is built, and the root must be on the include path; that still needs a look. A Qt build should still compile and run this test, and a build without Qt should leave it out cleanly.